Callers of compute_pan_fluxes_absorbed_ir have to pass the sine and cosine of the normal elevation themselves, unlike the sibling flux functions that take the angle. The thermal panel update even keeps its own cache of these values. The function should take the elevation angle directly, with no extra sin/cos cost per step.

Today compute_pan_fluxes_absorbed_ir takes (st, ct, phi). Every caller computes std::sin and std::cos of theta first: compute_pan_flux_absorbed_solar, compute_th_surface_fluxes, and update_th_ext_panels. The last keeps static per-surface bit-compared sin/cos arrays so it does not recompute them each step. compute_pan_flux_sun_albedo also calls sin/cos before g_incidences.get. The trig caching is spread across callers, and the interface differs from compute_pan_flux_ir and the others.

I'll change the signature to (theta, phi, solar, ir) and move the caching into the flux code. I'll add a small slot cache there, modelled on the existing cos(az - phi) slot cache. It keys each slot on the bit pattern of theta, hashed into 8 slots, and sin_albedo uses it too. Then update_th_ext_panels can drop its static arrays. Hash collisions only cause recomputation, never a wrong value, because the full theta bits are compared. A test should check that the fluxes are unchanged for the panel angle and its back, for elevations ±pi/2 and 0, and for repeated or alternating angles that share a slot.